The enemy-loading code still mixes two naming styles. Public members such as `Cargar`, `PrepararGraficosEnemigo` and `ParametrosPorDefecto` start with a capital letter. The file-local helpers, the private members and the `tipos()` accessor of `FamiliaEnemigos` start lowercase. Other parts of the project are being moved to capitalised function names, so this unit stands out. I want every function name here to follow that convention, with no change in behaviour. Callers of the type-count accessor, including the tests and the map code that counts loaded types, should keep working under the new spelling.

Today this file uses a capitalised name for anything public on `EnemigosMapa`. Its anonymous-namespace helpers are `formatear`, `enemigoLanzado`, `marcosDe` and `leerIniOpcional`, and they start lowercase. So do the private members `cargarImagenesInternas`, `cambiarLasers`, `preparar`, `prepararAuxiliares`, `prepararCores` and `prepararImagen`. `FamiliaEnemigos` also exposes its count as `tipos()`, which reads awkwardly next to its public `Tipos` array. Neighbouring code (the map loader with `cargar`, `ejecutar`, `leerIni`, the `Texts` class, `Configuracion`) is moving to capital initials in the same sweep, so this file needs to match.

The work is a pure rename. I capitalise each helper and private member, and call sites follow the new names. For the count accessor I can't simply capitalise it, because `Tipos` already names the member array that `Preparar` indexes as `familia.Tipos[tipo][subtipo]`. I pick `NumeroDeTipos()`, which avoids the clash and states what it returns. I considered leaving `tipos()` as an exception, but a lone lowercase member on a class that is otherwise capitalised would undo the point.

Semantics must not drift. The bounds checks stay exactly `tipo < 1 || tipo > familia.NumeroDeTipos()` in `Preparar` and `tipo >= 1 && tipo <= familia.NumeroDeTipos()` in the `ParametrosPorDefecto` lambda, with only the accessor's name changing. The format strings behind `NombreImagenEnemigo`, `NombreImagenAuxiliar` and `NombreImagenCore` are untouched, so image names come out the same. The `if constexpr` branches in `Preparar` now call `PrepararAuxiliares` and `PrepararCores`. They keep the same type tests, so `TBRMInfoEnemy` still skips auxiliaries and only `TBRMInfoBoss` prepares cores. The recursive call through `PrepararGraficosEnemigo('N', ...)` for launched enemies is already capitalised and stays as is.

The template `Preparar` is declared in the header, so its declaration and those of the other private members must be renamed there too. Otherwise the out-of-line definitions won't match. `FamiliaEnemigos` itself, probably in the same or a nearby header, needs `tipos()` renamed to `NumeroDeTipos()`. Every external caller follows: the `TiposCargados` switch over `InfoEnemigos`, `InfoBases` and `InfoMonstruos`, and the enemy tests. A project-wide search for `.tipos()` is worthwhile in case other users exist. Since the anonymous-namespace helpers have internal linkage, renaming them touches nothing outside this file.

One edge case: a name like `Formatear` is local to this file's anonymous namespace. It could clash with a capitalised free function of the same name elsewhere in `vantrix::stage` if one was introduced by the parallel renames. The compiler will flag ambiguity if so, and it is worth a build to confirm nothing collides.

For tests, the existing expectations carry over with the new spelling. Enemies, bases and monsters should still report 32, 19 and 12 types, and the stage-override case should still report 5. `ParametrosPorDefecto('N', 4).Parametro1` should still be 40, and type 33 should still fall back to 0. That pins the upper bound against `NumeroDeTipos()`. No new test is needed beyond the suite compiling and passing unchanged in meaning.